When a profile names a registry key, a backup stores only the keys below it and skips the values held in the key itself. So a program that keeps all its settings directly in its own key gets a profile that stores nothing. Examples are 7-Zip's language choice, Wine's ShowDotFiles and Notepad's font and window position. Today the shipped 7-Zip and Wine scripts do not even offer a profile when their key has values but no subkeys. A backup should store the named key's own values first, then its subkeys, and a restore should put them back.

Today a declared registry key in a profile is expanded only into its subkeys. The shipped-script tests record this. The expected registry items for the Wine case list only Software\Wine\Direct3D and Software\Wine\DllOverrides, and for SevenZip only FM and Compression. ProfilesNeedASubkeyToBackUp asserts that when Software\7-Zip or Software\Wine holds just a DWORD named "Setting", no "7-Zip (Wine)" or "Wine" profile appears at all. That test's comment states the reasoning: a key with values but no subkeys would back up nothing. The real cause is that the key itself is never treated as something to store. The backup tests elsewhere show the same thing, since only Software\App\Sub and Software\RunOrder\One end up in the regs table.

The fix belongs in the expansion itself. The declared key should become its own registry item, ahead of its subkeys. The shipped scripts' detection can then count a key with only values as present, and the profile stops looking empty. I could instead special-case a valueless parent, or add a separate "values" item type. But storing the key first keeps one mechanism, and restore already knows how to write a key's values back. Putting the key first also fits the archive order that the backup tests check with "order by id".

This changes many expectations at once. In this file, the Wine shipped case gains Software\Wine ahead of its subkeys, and SevenZip gains Software\7-Zip. The real-prefix test for Wine must also expect HKEY_CURRENT_USER with Software\Wine in the expanded list. The old "need a subkey" test turns into its opposite. For each key it should assert that the named profile exists and that expanding it yields exactly one item. That item's key_path should be the declared key, because nothing lives below it. That pins the edge case where there are no subkeys, and shows the key is not stored twice.

Elsewhere, the backup and run-order tests now expect the parent row before the child in regs. A CLI test against a real Wine prefix should cover the Notepad case end to end. It sets values directly in HKCU\Software\Microsoft\Notepad plus a Recent subkey, backs them up and restores them. Restores touch Wine's hive, so I also want a test that the real stowbox-cli refuses a restore while a wineserver runs, writes nothing, and succeeds once Wine is closed.

One thing still needs a look: whether any shipped script names a key whose own values are noise and should not be stored. The profiles tested here are all keys whose values really are the settings, so storing them is what users expect.